The photo-export test for a group of camera-sized photos works on large 4000×3000 images downscaled to a 1600 long side, and the companion export tests encode long clips. This makes the suite slower than it needs to be. The tests should prove the same behaviour with smaller inputs: downscaling, orientation handling, skipping, naming, and output dimensions. They should just spend less time building, encoding and comparing pixels.

Today the camera-photo test builds pictures at kCameraWidth 4000 by kCameraHeight 3000 and sets photo_max_side to 1600. Each written file is then checked against an ffmpeg reference filtered with scale=1600:1200, or 1200:1600 for the photo whose orientation turns it. What the test proves is that the export downscales to the max side, keeps the aspect ratio, honours orientation and names colliding files with " (2)". None of that depends on the absolute size, so the pixel work on 12-megapixel sources is mostly wasted time. The smooth colour waves used as content still suit a smaller canvas, because they are there so that two scaling paths agree closely.

I will halve the source to 2000×1500 and set the max side to 1000. The expected outputs become 1000×750, or 750×1000 for the turned one, with matching reference filters. The ratio stays 4:3, so the dimensions remain exact integers and the rotated case keeps its distinct, swapped shape. 1000 is still below both source sides, so real downscaling is still exercised. The count of four entries in the output directory does not change. The video export tests get the same treatment: shorter ranges and shorter maneuver clips. Their expected frame counts and clip bounds follow from the new values.